The screen buffer assumes a character covers at most two cells. Under the summing width models a single cluster can be far wider: an emoji with a skin tone measures 4 and a ZWJ family up to 8. When such a cluster is drawn, or partly overwritten later, stray cells are left behind and the row drifts. Two more cases break rows. A cluster that ends in a zero-width joiner makes tmux join the next character sent to the cell before it. A code point the terminal drops pulls the rest of the row left. Every cell should stay where the buffer thinks it is, whatever the width model.

Today `Buffer::write` stores the cluster, or U+FFFD if the bytes are not valid UTF-8. It marks exactly one covered cell as `skip`, and only when `width == 2`. `release` makes the same assumption. If the target cell is a `skip` cell, it blanks just the cell one to the left. It clears at most the one `skip` cell right after the new character. With a width of 4 or 8, none of the covered cells get marked. Overwriting the middle of a wide character leaves its lead cell and the rest of its tail in place, so the diff sends output the terminal lays out differently from the buffer.

I'll make both sides width-general. `write` marks every cell from `index + 1` up to `index + width` as a skip cell with the same style. `release` walks left from the hit cell while cells are `skip`, stopping at `area_.x`, and blanks the lead cell and every tail cell before `index`. It also walks right from `index + width`, clearing `skip` cells until a non-skip cell or `area_.right()`. The cells the new character takes over are overwritten anyway, so they don't need touching.

For content, a cluster counts as drawable only if it is valid UTF-8 and `unicode::shown_as_replacement` is false. That routes code points the terminal drops to U+FFFD, which is one column. I'll strip trailing U+200D joiners before storing the cluster, since a trailing joiner joins nothing inside its own cell but makes tmux merge the next character. The loop requires the cluster to stay longer than one joiner, so a lone joiner is kept rather than emptied into a blank symbol.

Tests should pin down these cases:
- Overwriting the middle and the tail of a 4-wide cluster blanks all of its other cells.
- A cluster with a trailing joiner is stored without it.
- A bare joiner is kept.
- Under the tmux model a Unicode 15 emoji becomes U+FFFD.